On large sparse problems without bounds, the solver first runs a maximum-flow search to find out whether any plan exists, and only then starts the network simplex. When a plan does exist, which is the usual case, that search only adds time. On tight networks it runs for its whole budget, and this can add roughly a third of the simplex's own running time. I want feasible large sparse problems to stop paying that up-front cost. Infeasible ones must still be reported as no plan, with a maximum flow in the output, and cancellation must still work.

Today `run` calls `has_plan` before it builds the spanning tree whenever the network is sparse and unbounded. `has_plan` runs `maximum_flow` with the caller's cancel check. If the result is `Shipping::kShort`, it writes the flow arc by arc into the output and returns false. Otherwise it returns true and the simplex proceeds. The simplex never needs the search's result. On a network with no plan, the simplex's artificial flow left over shows infeasibility anyway, and the flow it leaves is also a maximum flow. The search only saves time in the infeasible case, and it costs time in every feasible one, where everything runs on one thread.

My plan is to run the same search on a second thread while the simplex pivots on this one. I will wrap it in a small RAII class. It holds a reference to the network, its own flow vector, a stop flag and a "short" flag, and the thread is the last member so it starts only after those exist. The destructor sets stop and joins. The search gets a `CancelCheck` that reads the stop flag, so it ends at its next poll. I will keep the caller's cancel out of the search thread. That cancel probably throws, and it belongs to the main thread. The thread body catches everything, so a stop or an out-of-memory just leaves the simplex to decide alone. "Short" is stored with release ordering and read with acquire, which makes `flow_` visible to the main thread once `no_plan()` is true.

One alternative was to drop the up-front search entirely and trust the simplex. But a fast no-plan answer on infeasible inputs is worth keeping. Another was a threshold inside `has_plan`. That would not remove the cost for feasible networks. Running the search alongside gets both benefits. `pivot_to_optimum` gains a `give_up` callable that is checked right after `cancel()` at each poll. It returns false when it stops early and true otherwise. When it returns false, `run` ships the search's flow and returns false. When the simplex finishes, I reset the search before reading the tree. The simplex's own answer stands, and the thread is joined at its next poll.

There are several edge cases. Spawning a thread costs more than the search itself on small networks, so the background path applies only from 2^16 arcs and only when `hardware_concurrency() > 1`. `std::thread` construction can throw `system_error`. In that case the search runs first as before. While both run, nothing may write the network, and I believe that holds, since the simplex only reads it. If the caller's cancel throws during pivoting, the optional's destructor still stops and joins the thread. The flow-shipping loop moves into its own helper so both paths share it.

Apart from `no_plan_found`, which checks it first, only the `!optimal` branch dereferences `search`. That is sound because `no_plan_found` returns true only when `search` exists. The dense and bounded paths pass a lambda that always returns false.

Tests should check several things. An infeasible sparse network above the threshold must still return false, with a valid maximum flow in the output, whichever side finishes first. A feasible one above the threshold must give the same optimal plan as before. Cancelling during pivoting must still propagate and must not hang on join. Small networks must keep the sequential behaviour. It would also help to run a build under a thread sanitizer to confirm there is no race on `flow_`.